When the running instance is busy for a few seconds, for example during a restore or a conversion, its event loop does not answer in time. A second start then decides that nobody is running, starts as a second instance, and takes over the listening name. The running instance should be waited for while it is merely busy. A start should take over only when that instance is really gone or has stayed unresponsive for a long time.

Today a start calls sendMessage with a 5000 ms timeout. If nothing is confirmed in that time, it calls initialize, and listenTakingOver seizes the server name from "whoever still holds" it. The socket alone cannot tell a busy holder from a dead one. Both look the same: no answer. A liveness signal is needed that the system keeps correct even when the holder's thread is blocked. An exclusive lock on a file next to the socket fits, because the kernel drops the lock when its holder ends in whatever way. So I add a method, reachRunningInstance(message, answerTimeoutMs, hungAfterMs), that loops. Each round it sends the message. On failure it tries the lock. If the lock is held elsewhere, the holder is busy, and the start asks again until hungAfterMs has passed. Rounds are spaced so the loop is not busy: a holder that does not listen yet refuses at once.

Two starts at the same moment must not both win, so taking the lock is what decides. The loser keeps retrying. initialize also takes the lock before it listens, so a start that reaches nothing waits instead of competing. If the lock file is unusable (a link, not a regular file, or another user's), no answer counts as absent, as today. That state is remembered, and so is whether the lock is already held. Teardown order matters: the server goes before the lock, otherwise a new start could listen and then lose its socket file. main must call the new method, and the platform layer needs open, try-lock and close helpers. Tests should pin down these cases: a busy listener is waited for and receives the message, a hung one is taken over after the hung time, concurrent starts yield exactly one listener, and a linked or foreign lock file falls back to today's behaviour.